The agent can only run against its built-in simulated subscription, so nobody can point it at a real Azure subscription. Users need a global `--azure` option that takes the service principal's credentials from the environment. The simulated cloud stays the default, and a command that only makes sense on the simulation should fail with a clear message.

Today AgentHost takes a state folder and owns an EmbeddedCloud. That object always starts the local endpoint, seeding the simulated subscription when its state does not exist, points the HttpClient settings at it, and reads credentials from the simulated subscription's state. No path exists for a real subscription. I'm replacing EmbeddedCloud with AgentCloud, built from a choice that says simulated (with its folder) or Azure. AgentHost then takes that choice instead of a bare directory. PluginSession, the demo and the CLI's cloud-directory helper change with it, and the CLI helper now rejects `--azure` and `--cloud` given together.

In Azure mode there is no endpoint, and every member that touches one has to cope. The destructor skips cleanup. requestsServed returns 0. credentials come from the environment. dir() throws, so simulation-only commands fail clearly. Each missing environment variable should produce its own error naming it. Tests should cover the conflicting flags, a missing variable, dir() throwing under Azure, and the unchanged simulated path.